Today the firmware check can only print its verdict straight to a stream. The console update path wants to check the firmware file before touching any counter, and report the refusal through its own view. It needs the verdict as text, plus the reader's own refusal reason. The stream-writing check must keep printing exactly what it prints now. It should also report a failed write as a failure.

Right now check_firmware_file(path, out) runs load_firmware and writes each verdict line to the FILE* through a local write_line helper. On refusal it writes the error. On success it writes "OK" and, when the version is known, "version: " plus the text. It returns the flush result only on the accepted path. Nothing about the write itself is checked: fwrite's count is ignored. The console code cannot reuse this to vet a firmware file up front without dumping text on a stream it doesn't control.

I'll make the core an overload that fills a string with the same lines, each ended by a line feed, and optionally hands back the raw reason through an error pointer defaulted to null. The FILE* version then just calls it and fwrites the whole text once. It returns true only if the flush succeeds, the write count matches and the file was accepted. I keep the rule of writing text as data, never as a format. A test should pin down identical output for accepted files with and without a known version, and for refused files. It should check that error receives the reason without its line feed, and that a failing stream makes the FILE* version return false.